The simulator treats any write below the software offset as installing a new boot loader. On the next restart it reports a fixed "delivered" release and clears the pre-production flag, whatever the bytes actually are. An erased or half-written boot area still boots as if fine. Boot-loader identity and whether the chip boots into a boot loader at all should follow what the boot region really holds, as on real hardware.

Today NoteWrite sets flash.bootLoaderWritten whenever the first address written is below base + kSoftwareOffset. At restart, ApplyPendingUpdates then calls TakeOnBootLoader, which stamps kDeliveredBootLoaderRelease and clears kBootPreProduction. ProgramFlash also erases a whole sector the first time it touches it in a session, but only the written span reaches NoteWrite. So an erase that wipes the boot area while the data lands elsewhere is never recorded. I'm moving to a unit-level bootRegionTouched mark, set through a shared NoteBootRegionWrite helper. The restart path then reads the region (TakeOnBootRegion) and falls back to the blank-chip role when the region is not whole.

For that, the implicit sector erase in ProgramFlash has to call NoteWrite too. NoteWrite still marks softwareWritten when the span reaches past the boot area, and I'll keep that behaviour. The update-file path installs a boot-loader image only if the result is a whole region, and otherwise restores the previous flash. Tests should check that a software-only write leaves bootRegionTouched false and that writing offset 0 sets it. They should also cover restarting with an erased boot sector.